The cut-at-the-edge read tests cover only Code 39. Code 128 symbols that are clipped right at the image border are not exercised, so a regression in reading them could go unnoticed. Add Code 128 short and long cases to the suite.

The parameterised suite CutAtTheEdge is instantiated with two Cut entries, "Code39" and "Code39Long", both using BARCODE_CODE39. Each entry gives a name, a symbology, an input text and the expected decoded text. The test name comes from info.param.name. As it stands, only the Code 39 path is checked when a symbol sits flush against the edge of the image. Code 128 has its own start and stop patterns and quiet-zone handling, so its edge behaviour probably differs and is worth pinning on its own.

I am adding two entries rather than a new fixture, because Cut already carries the symbology. One is "Code128" with "EDGE-128", which checks a short payload. The other is "Code128Long" and reuses the long Code 39 string, which checks a wide symbol whose end bars land at the cut. Both expect the text to come back unchanged. The names must stay unique and valid as test identifiers. Whether the Code 128 decoder already passes, or needs a fix elsewhere, still needs a look.